The registry store can only be filled from a file on disk. A caller that already holds the settings text in memory, such as a test or a host that got the text some other way, has to write it out to a file first just to load it. The store also carries its own private routine for replacing its file on disk, which duplicates file handling that belongs in the shared platform layer. I want the registry to accept text directly, with the same parsing and the same all-or-nothing result as loading a file, and I want saving to use the shared file-writing code.

Right now `CRegistry::LoadFile` does two jobs inside one try block. It reads the file through `zem::ReadUtf8File`, then splits the text on '\n', drops a trailing '\r' from each line, and feeds each line to `ParseLine`. The items go into a local vector first, so a failure leaves the store as it was. `SaveFile` builds the text and hands the UTF-8 bytes to a file-local `WriteAtomically`. That routine uses mkstemp beside the target, copies the old file's permission bits (or 0644), writes with an EINTR retry, fsyncs, renames over the target, and then fsyncs the containing folder. This is why the file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and filesystem.

I am splitting the parse out into a `LoadText(const CString&)` method. `LoadFile` then only reads the file and hands the result on: `ReadUtf8File(path, text) && LoadText(CString(std::move(text)))`. `LoadText` keeps the try/catch and the parse-then-commit order. It walks a `std::wstring_view` taken from `text.str()` instead of a local wstring, so loading from memory gets exactly the same line handling as loading from a file. That includes CRLF stripping and the loop bound `pos <= size`, which still gives a final empty line after a trailing newline. I keep the read outside the try. `ReadUtf8File` already catches internally and reports failure through its return value, so an unreadable file still makes `LoadFile` return false. The read probably also rejects directories through the shared whole-file reader now, but that needs a look.

For saving, the platform layer is gaining a shared whole-file module that the text reader and the state-file loader elsewhere already move onto. I am deleting the local writer and calling `zem::WriteFileAtomically` instead. I considered keeping the local copy, since it works. But two atomic writers would drift apart, and the registry should not own POSIX file plumbing. Before I switch, I still need to confirm that the shared function keeps what the local one guaranteed: the temp file beside the target, the preserved permission bits, the fsync before rename, the cleanup of the temp file on failure, and the folder fsync afterwards. If any of these is missing there, it should be added there and not here.

Once that is done the includes shrink to the standard containers plus "platform/textfile.h" and "platform/wholefile.h", and the POSIX and filesystem headers go. The header for `CRegistry` needs the new `LoadText` declaration. I should check whether `ReadUtf8File`'s new size-limit parameter has a default, since this call passes only two arguments.

Tests should cover several cases. `LoadText` should parse sections and quoted values the same way `LoadFile` does for identical content, including CRLF line endings and text without a final newline. A load that fails must leave previously stored values untouched. `LoadFile` on a missing path should return false and change nothing. A `SaveFile` followed by `LoadFile` should round-trip the values. A save over an existing file should keep that file's permission bits and leave no stray temp file beside it.